When a page is zoomed in, the picture viewer's scroll bars stop working properly. At high zoom, moving a bar to its end does not bring the far edge of the page into view: past 32767 twips the canvas position wraps. The bars are also sized against the viewport's outer size instead of the area inside its border. After the canvas is dragged and released, the bars are set to a whole percentage, so the page jumps back by hundreds of twips. The arrows and trough clicks move by amounts unrelated to the text. Every edge of the page should be reachable at every zoom, a dropped canvas should stay where it was dropped, and an arrow should move about a line and a trough click about a viewport.

Today `setupScrollBars` passes `viewportWidth` and `viewportHeight` to `setupBar`. The bar's range is therefore measured against the viewport's outer size, and the strip hidden under its 3-D border can never be scrolled into view. `setBarValue` then sets the canvas edge to `-toInteger(step * value)`. `toInteger` yields a 16-bit value, so once step times value passes 32767 twips, which a page zoomed to 400 % does, the edge wraps. `mouseUpPercents` turns the dropped canvas position into a rounded percentage of the overhang, and the form feeds that back through the percent setters. At a large canvas, one percent is hundreds of twips, so the page visibly snaps. `setupBar` also never sets how far an arrow or a trough click moves.

I will size both bars against `viewportInnerWidth()` and `viewportInnerHeight()` and store the edge with `roundToLong` so the product is not cut to 16 bits. I will replace the percentage with the bar value itself: the dropped edge divided by the step, rounded and clamped to `0..bar.maximum`. The canvas then lands within half a step of the drop. I could make the percentage finer instead, but any percentage still rounds to a fraction of the whole overhang. The bar value is the unit the bars actually move in, so I choose that. `mouseUpValues` keeps returning -1 when the canvas fits inside the viewport, and also returns it when the step is not positive, because a disabled bar has a step of 0 and dividing by it must be avoided. For the steps, I will set `singleStep` to about a line (`kLineTwips / step`) and `pageStep` to the viewport less one line, divided by the step, with both held to at least 1.

Other code has to follow. The bar struct needs the two step fields, and the form's mouse-up handler must set the bar values directly rather than by percent. Setting a bar to a value it already holds has to move the canvas all the same. A zoom change probably needs to set up the bars again after a successful redraw. The holder's border is likely worth revisiting too, so that the holder's inner size is the whole page.

Tests should pin down several things. With the bars at their maxima, the far canvas edges must meet the viewport's inner size within half a step at every zoom step from 25 % to 400 %. After a drag and drop, setting the returned values must restore the canvas within a few twips. One arrow step times the step size must equal 240 twips. A canvas exactly as wide as the inside must report -1.